The help text for the Mass figure reads only "Mass (no unit).", so it gives the name and nothing more. Every other field's help says what the field means. A newcomer tuning the ship needs to know what Mass does to the motion, and which direction makes it respond more slowly.

Today fieldHelp builds each field's help from motion::infoOf(field) with sentence(info.meaning, info.unit). For most fields that already reads well, for example MaxSpeed gives "Target speed, in length units per second." Mass's meaning is just "Mass", though, so the sentence says nothing useful. I could rewrite the meaning string in the field table itself. That string is probably used as a label elsewhere, so lengthening it there could spill into other views. I will keep the table as it is and special-case Mass inside fieldHelp. It appends ", how hard the ship turns toward its course; bigger is slower to respond" to info.meaning and still passes info.unit to sentence, so the unit wording stays the same as the other fields'.

The test should pin the exact resulting text: "Mass, how hard the ship turns toward its course; bigger is slower to respond (no unit)." It should also keep the existing per-field check that each help contains its meaning. The MaxSpeed expectation stays unchanged.